When the JPEG 2000 codestream reader seeks its input stream and the seek fails, the decode should not go on reading from wherever the stream happens to be and hand back data from the wrong place. A failed seek should make the read fail with the decoder's fatal error, VX_ERR_J2K_FATAL. Once the stream behaves again, the same reader should decode normally. Silent misreads from a bad source are worse than a clear failure, and a regression test should hold this in place.

The reader pulls bytes through a Jpeg2000ReaderStreamSource that wraps a VXIODynamicMemStream. On a read, the decoder seeks back to the start of the codestream before it reads. I suspect the seek's VXStatus is dropped somewhere between the source and the decoder, so a failure leaves the stream position stale and the decode carries on from there. I need to trace that path and confirm that the status reaches the point where the read returns VX_ERR_J2K_FATAL.

To test this without touching real I/O, I can subclass the memory stream and override seek to return VX_ERR_FAILURE for one absolute offset only (VX_SEEK_BEGIN at failAt), deferring to the base otherwise. Failing only one offset matters: initialize must succeed first, so failAt stays -1 until after setup and is armed at 0 just before the read. Once the reader is open, offset 0 should be the decoder's first seek for this codestream file. After the failing read returns VX_ERR_J2K_FATAL, I disarm the failure and read the same 20×20 region at (130, 110), scale 1.0, again. That second read pins down that the failure doesn't leave the reader stuck or its state corrupted, and it has to return VX_OK. The test skips when opj_compress/opj_decompress are missing, like its neighbours.

Separately, the writePgx helper and its declaration in the test tools look unused. I'll check that nothing calls it and drop it.